Two problems in the multi-file editor. A tab named after a file containing "&" shows the name wrong, because the ampersand is taken as an access key. Also, a file that arrives while a "save before closing?" question or a save-as dialog is open can take over the tab the dialog is about. The answer or chosen name must apply to the file it was asked for.

Today the tab row gets file names straight through addTab and setTabText, so QTabBar treats a single "&" as a mnemonic and hides it. Reading names back with tabText would then return escaped text. I want TTabRow to take plain names, double each "&" on the way in, and undo that on the way out. Every caller of setTabText, addTab and tabText in the panel and editor then goes through these methods, including TabNames and SyncTabCaptions.

The second problem comes from the modal dialogs. While AskYesNoCancel or GetSaveFileName runs, OpenFile can still run. It may reuse the empty untitled current control, or add tabs and shift indices. Afterwards CloseFileClick closes whatever is current, and SaveAsFileClick saves to an index captured earlier.

I'll keep a QPointer to the control being asked about. OpenFile must not reuse that control. After the dialog I look the control up again by IndexOfControl, and bail out if it is gone. Before saving or closing after the close question, I bring its page to the front and check that it really is current, since the change of page can be refused through Changing.

Tests should cover three things. A name with "&" must round-trip through TabNames. A file opened during the close question must not land in the held tab. A save-as name must go to the original file after the tabs shift.